When a document contains a sine frequency above the 1000000000 Hz limit, the reader rejects it, but the line:column in the error does not point at the offending value. The location should lead straight to the bad frequency so the user can find and fix it.

Today, reading a document whose first sine frequency is 1e14 fails with "test.ovx:6:92: A frequency cannot exceed 1000000000 Hz: 1e14". The message text and the value are right, but column 92 is probably not where "1e14" sits in the fixture's line 6. The reader likely takes the position from the reader's current spot after more of the element has been consumed, or from a neighbouring attribute, rather than from the value being checked. I want each frequency check to report the position of the value it rejects, which I expect to be column 78 in this fixture. Pointing at the element start would be simpler but less useful when several frequencies share a line.

The limit itself must not move. -1e14 on the second frequency, and 1000000000.0001, are still refused, and 1e9 for both is still accepted. The second-frequency case only checks a substring, so it does not pin its column. It deserves a look, since it should now point at its own value and not the first. The test should pin the exact "test.ovx:6:78:" prefix together with the unchanged message.